The control's logic class carries the same name, Brivel, as the Qt widget that hosts it and as the project namespace. That makes code like brivel::Brivel and Brivel::logic() returning brivel::Brivel confusing to read. The logic class should get its own distinct name, with every user updated.

The logic class is declared in control/brivel.h. It is brivel::Brivel, with a constructor taking an EventPump, Dialogs and a SerialPort. The Qt widget is also called Brivel, and its logic() returns brivel::Brivel&, so one name means three things. In the Python-hosted Instrument, control_ is a unique_ptr<Brivel>, made from the Qt pump, the instrument itself as Dialogs, and a DevicePort. Both control() accessors return Brivel& after check_thread(). I'm renaming the logic class to Control and the header to control/control.h. Renaming the Qt widget instead would touch the user-facing widget name, so the logic class is the one to change.

This is purely a rename, with no change in behaviour. Instrument's constructor and accessors, its header and comment, the console Session, the benchmark Rig, the Qt widget's logic_, and the test friend BrivelProbe (becoming ControlProbe) all follow. Other includes of the old header probably exist and need a search. Tests need only compile and pass unchanged.